The record reader test builds its native path with QFile::encodeName, and that may not match how the program itself turns a Chinese-named result file path into the form handed to the reader. The test should build the path the same way the program does, so it checks real behaviour.

Today the recordId test writes a result file whose name holds Chinese characters, then calls RecordReader::read with three pieces: QFile::encodeName(path), and path twice. The first piece is the native form of the path that the reader opens. QFile::encodeName follows Qt's notion of the locale encoding. The project probably has its own way of making a native path in survey/FileSystemCalls, and that can differ from Qt's, especially for non-ASCII names. If the two differ, the test either passes for the wrong reason or fails where the program works.

So I plan to use FileSystemCalls::nativePath(path) in the test and include its header. I'll check that nativePath exists with that signature and returns the type the reader's first field expects. The test should still show the record is accepted and that the sha256 is the 64-character hex digest of the bytes. Other tests in this file that still call QFile::encodeName probably need the same look.